The mission manager's country list, read from mm_country.ini, trusts every line. An entry such as "Finland" that lacks the bracketed two-letter folder code still appears in the country box. Its letters are then treated as a game folder name: "USSR" without its code gives "SS", and mode 3 would offer to create that folder. Bad entries should be reported once as a damaged data file and kept out of the list. The window should still open when no entry is usable.

Today Form_Load fills cmbCountry through LoadListFromFile, returns if a missing file has unloaded the window, and then selects index 0 without checking anything. Elsewhere the folder code is probably taken from fixed character positions of the entry, so a line without "[XX] " yields a nonsense folder. I plan to check each entry as soon as the list is loaded. A valid entry is longer than five characters, starts with "[", has two letters or digits, then "]" and a space. I walk the list with its index and record number kept separately, so removing an item does not skip its neighbour, and I remember the first bad record number. I report it once through DamagedDataBox with field "country". I prefer this to rejecting the whole file because it lets the good countries stay usable. Index 0 is selected only if nothing was removed or something remains. Selecting into an empty combo would be wrong. The carrier text is still prepared either way.

The test writes a file whose second record is "Finland". It expects exactly one "Data File Error" box naming record 2. It also expects the remaining "[RU] USSR" and "[DE] Germany" items, with USSR selected and carrier text still loaded. A second file holds only bad entries. There I expect one box naming record 1, an empty list, and a window that opens with the close box disabled.